One client can open as many connections to the HTTP server as it likes. Each is accepted and served until it ends, so a single misbehaving or hostile peer can tie up the server's I/O and worker capacity and crowd out everyone else. We want a per-client cap on open connections, configurable in the server options, with 0 meaning no limit. A connection over the cap should be closed as soon as it is accepted, while other clients still get in. Loopback clients should not be counted unless asked for, so the owner's local access and SSH tunnel keep working. WebSocket streams, which are long-lived by design, should not count against the cap.

Today acceptLoop takes each accepted socket and spawns serveConnection on it with no bookkeeping at all. serveConnection wraps the socket in a beast::tcp_stream and only then reads the peer address once with clientAddress, for the access log and handlers. Nothing tracks how many connections a given client holds, so nothing can turn one away.

The check belongs at accept time, before any coroutine or buffer exists for the connection. So I move the clientAddress call up into acceptLoop. I ask a ConnectionLimit member, built from options.connectionsPerClient and options.capLoopback, for a slot for that client. If it refuses, I close the socket, ignoring the error, and continue accepting. If it grants one, I spawn serveConnection with the socket, the client string and the slot moved in. serveConnection now takes the client as a parameter instead of computing it. The slot is an RAII value owned by the coroutine frame, marked [[maybe_unused]], so it gives its place back whenever the connection ends, however it ends. I prefer that to decrementing a counter by hand on every exit path of serveConnection, because those paths are easy to miss. Where the connection becomes a WebSocket stream, the slot has to be released or handed off, so a stream no longer counts. That hand-off path in the upgrade code still needs checking so it actually drops the slot.

Ordering in Impl matters. Coroutine frames that still hold slots are destroyed along with the io_contexts. Those slots call back into the ConnectionLimit as they go, so `connections` has to be declared before `contexts` and outlive them. I note that beside the member. The options carry the new fields, connectionsPerClient (default 32, 0 meaning no limit) and capLoopback (default false). Since loopback is free by default, the owner's way in stays open.

Tests should pin down several things. With a limit of 2 and loopback capped, a third connection from 127.0.0.1 reads EOF. With loopback free, the third is served. A connection from 127.0.0.2 still gets in either way, and the first connection keeps working. A closed connection frees its place, though only eventually, since the server learns of the close a moment later. Several open WebSocket streams must not block a fresh HTTP request. The test client needs a way to bind a source address so it can stand in for a second client.